The test harness that feeds commands to the shell one line at a time cannot cope with a command that makes the application exit. Such a command never delivers an outcome, so the harness waits forever and the test hangs. When a command asks the application to exit, the harness should print a line {"exit": CODE} in place of that command's outcome, stop what it started, and end with that code. When the code is the restart code, it should start itself again in the same process and go on reading the same input. Tests can then cover quitting and restarting.

Right now each input line becomes an invocation handed to the dispatcher together with a callback that fulfils a std::promise. The main loop then blocks on the matching future with answer.get(). That works as long as every dispatched command eventually reports an outcome. A command that asks the application to exit does not. The request goes to the headless app instead, so the future is never satisfied and the harness sits there until the test runner kills it. There is also a lifetime problem: the callback captures the promise by reference. If I simply stopped waiting, a late outcome would write into a promise that no longer exists.

I need one wait that wakes on whichever comes first, the command's outcome or the app's exit request. A future cannot be waited on together with a second event, so I'm replacing it with a small Waiter: a mutex, a condition variable, an optional outcome and an optional exit code. The outcome callback and the app's exit handler both feed it. I hold it through a std::shared_ptr and both lambdas capture it by value. That way an outcome that arrives after the loop has already given up still lands in a live object. When both are set, the exit code wins. A consumed outcome is reset so the next invocation starts clean. The exit code is never cleared, which is fine because the loop stops as soon as it sees one.

When wait reports an exit code, the loop prints it under the "exit" tag instead of an ok or err line and breaks. The loop condition also checks the code. After the loop I still call shutdown on the core and stop the runtime, so nothing keeps running. The process then returns the requested code, or 0 if input simply ran out, which keeps today's end-of-input behaviour.

For the restart code I don't want to spawn a child and wait on it. The test driver holds this process and its pipes, so the harness should become a fresh copy of itself in place. That means a new image in the same process, via an execve wrapper in the process utilities, with the same stdin still open so reading continues. I take the executable path from /proc/self/exe and keep argv beyond the program name, both captured at the top of main before anything changes. If the symlink can't be read, or exec fails for some other reason, the harness reports "restart failed" with the error message on stderr and returns 1 rather than pretending the exit went through.

Supporting edits are small. The future header goes. I add condition_variable, optional, vector and cstdlib, plus the process header for replace_image. main now takes argc and argv. The exit handler has to be installed on the app before the core starts, so any exit request during start-up or a command is already routed to the waiter. The header comment should describe the new exit line and restart behaviour, and note where the configuration comes from.

Tests should pin down a few things. A command that requests exit with some code prints exactly one {"exit": CODE} line and no ok or err line for that command. The process then ends with that code and stops reading further input. A restart request causes the lines after it to be answered by a freshly started harness. Ordinary commands and plain end-of-input still behave as before and exit 0.